Every record step of a cursor walk, forward or backward, opens a table read frame through a scoped guard. That guard reads the count of uncaught exceptions when it is built and reads it again when it is torn down, so it can tell an error exit from a normal one. This is paid once per record, which is too much for a hot walk loop. I want the per-record step to keep exactly its current behaviour without that per-step cost. That means the same change check and the same return values. The read lock must be given back on every exit. An error raised by the body must take precedence over any failure of the unlock.

StepRecord now builds a TCursorReadFrame on the stack. Its constructor records std::uncaught_exceptions(), runs CheckForChanges, and settles the tree position only when keepListPosition is false. StepRecord passes true, so the frame does no settling. The destructor compares the exception count again. If an exception is under way, it unlocks and swallows any std::exception the unlock throws. Otherwise it calls ReadUnlockTable and lets its error escape. The guard is correct, but StepRecord runs once per record, so those two counts are a fixed tax on every row of a walk.

The destructor needs the count only because it has no other way to know which path reached it. A function that wraps a body can see the path for itself. If body() throws, the catch clause runs. If body() returns, the code after it runs. So I plan a static Around(cursor, keepListPosition, body) on the frame class. It enters, runs the body inside a try, unlocks quietly and rethrows when the body throws, and unlocks normally when it returns. To keep one copy of each step, I split the constructor's entry logic into Enter and the two unlock variants into Unlock and UnlockOnError. The constructor and destructor then call those same pieces, so other users of the scoped frame keep their behaviour. I am not replacing the scoped guard everywhere; the other call sites probably aren't hot enough to need it. The cursor type is incomplete where the frame class is declared, so the helpers are declared there and defined next to the existing frame code.

Moving the step body into a lambda returning int has to keep its semantics intact. That covers the refindShift_ handling after the change check and the standBeforeFirst_ and rankedPlace_ resets. It also covers the EOF and BOF returns with the zeroed buffer and the final CopyCurrentRecord. The lambda captures by reference, so buffer and forward are seen unchanged. Around default-constructs the result and then assigns it, which is fine for int. A failure in Enter already releases the lock inside Enter, so Around must not unlock a second time on that path.

The test should check four things. Around returns the body's value, and the read lock is held inside the body and released afterwards. A thrown engine error passes through with its code, and the lock is still released. A full StepRecord walk in both directions over the appended records leaves no read lock held at any step. Strict change detection should be on, so the check actually runs.